When the Word-document step fails, the run only says that no Word document was made and the RTF file was kept. It never says why: LibreOffice missing, a failed exit, running past its time limit, or writing nothing. The message should name the cause in plain words the user can act on.

Stopping a run, for example by closing the window, has to end LibreOffice's work on the current file right away. Today it can keep running and leave a half-written document behind. After a stop the next file should still convert normally.

Today `CRtf2Doc::Convert` returns 1 or 0. A failure other than a missing word processor goes only to the log. The caller gets no cause it can show, which is why the run's ERROR line reads "No Word document for …: its RTF file was kept" with nothing in between. There is also no way to stop a conversion from outside. Once LibreOffice is asked to convert, the step waits until the process ends or `kTimeLimit` (180 s) runs out. A user who closes the window mid-save has to wait, or leaves processes behind.

For the cause, I want the step to keep the last failure as a value, a `DocFailure` with a kind. It should also render that value as text through `FailureText()`. The kinds are None, NotInstalled, ExitStatus, TimedOut, NoDocument and Stopped. A value is better than a ready-made log string because the run composes its own sentence around it ("… (LibreOffice ended with status 1): its RTF file was kept …"), and a test can check the kind apart from the wording. The timeout text must state the limit the step actually used, not a fixed 180. So the rendering takes the limit: a step built with 500 ms says "within 0.5 s", and the class constant gives "within 180 s".

For stopping, I add a `StopWhen` predicate that the converting thread polls while LibreOffice works. Waiting on the process with a shorter timeout would not be enough. The step keeps one LibreOffice for the run, and each file's conversion call only hands the work to it. So killing the conversion call alone would leave the kept instance still writing into the output folder. A stop has to end both processes and remove that output folder with its partial document. It also has to forget the kept instance, so the next `Convert` starts a fresh one. If the predicate is already true before anything starts, the step should start nothing and simply report Stopped.

There are edge cases to cover. The failing cases must leave the input folder exactly as it was, holding only a.rtf and no stray .doc or temp files. After a stop, the working folder should hold only the RTF and the step's `state` entry. The Stopped text is "the conversion was stopped". After a successful conversion the kind must go back to None, so no earlier failure lingers.

The tests pin this down. A parameterized `FailedStep` suite drives the fake soffice through four setups: not installed, exit code 3, a 30 s conversion against a 500 ms limit, and a run that writes nothing. Each case checks the kind, the exact text and the untouched input folder. A separate test checks the 180 s wording. The stop test uses a fake conversion of 600 s and a predicate that fires once a conversion pid exists. It asserts that both the conversion pid and the kept pid are dead, using the process-alive helper. It also asserts that the output folder, which is argument 6 of eight, is gone. It then lowers the conversion time and converts again, expecting the DOC bytes and a second kept pid. One more test checks that an early stop launches no process.

Outside this file, the run log message must include the cause, and the main dialog's close must set the stop flag that the predicate reads. This file's own `FilesIn` helper goes away. The tests now call it with `fs::path` arguments, so it probably lives in a shared test support header. I still need to check that the shared version sorts names the same way, because the folder-contents checks compare ordered vectors.